Two on-screen test fixtures that drive the demo's stored relvanta 2 each carry an identical copy of the same setup. That setup includes the relvanta number, the query for its first row, the "Aviso al Operador" title, the skip when xclip is missing, and the price reader. The copies can drift apart. The common setup should be written once and shared, so every such test sees the same data and preconditions.

CajaAtentaReal currently derives from EnLocale<GrillaEnPantalla> and defines its own setup. It sets kRelvanta to 2 and kPrimera, a FROM and WHERE clause that selects the minimum-ID row of V_MV_RELVANTA for IdRelvanta 2, and it sets kAviso. Its SetUp override skips through RV_SIN_PANTALLA_X when QStandardPaths cannot find xclip. Its Precio reads a column of that row through proceso_robot::Sqlite and normalises it with Moneda::DesdeTexto(...).ToString(). TecleoAnticipadoReal has the same members word for word. The only things specific to each fixture are kAtencion here and kFiltros there, plus the Rafaga helper in the other file. I plan to move the shared members into a fixture in a new header, RelvantaDosEnPantalla.h, and have both classes inherit from it.

The shared base is a better choice than a set of free helpers because SetUp has to chain to GrillaEnPantalla::SetUp and keep the locale wrapper. A base class carries that override and those protected names without touching any call sites. The header must bring in core/Moneda.h and QStandardPaths itself, so this file can drop its own includes. Nothing inside the tests should change, since they keep using kRelvanta, kAviso and Precio under the same names. The check is that both suites build and behave as before, including the skip when xclip is absent.